The sheet grid draws cell text wrongly in two ways. A number too wide for its column shows up as a cut-off number, where a spreadsheet would fill the cell with "#". Text also only runs on over empty cells to the right, and only when it is aligned left. Right-aligned text should run on to the left, and centred text both ways, so the grid reads like a spreadsheet.

Today the delegate's drawText works out everything inline. It takes the display text, font and alignment, and for text that is aligned left, not wrapped and a single column wide, it widens the area right over blank, visible neighbours until the measured width fits. An empty cell only looks leftward, within kRunOnReach, for a text to paint. Nothing checks whether a value is a number, so a too-wide "160.90" just gets clipped. I'll put the layout on SheetView as a public cellText(index) returning text, alignment area, visible area and flags, so a test can check geometry without reading pixels. That also needs SheetModel::holdsNumber.

The hashes fill the cell and stay inside it. They never run on. A full neighbour still stops the run. Empty cells now scan right too, so right-aligned and centred text gets painted over them. The test should cover left, right and centred text, a text blocked by its neighbour, a number that overflows ("#" only, visible equal to its own cell), and one that fits.